The test helper that fires a window's command by action name only fails when the action is missing, and it reports the failure inside the helper rather than in the test that called it. If the action exists but is disabled, the trigger silently does nothing and the test goes on as if the command ran. Tests should fail for a disabled command too, since a user could not run it, and every failure should point at the calling test's line.

Right now triggerAction looks up the QAction with findChild and checks it with QVERIFY2. That macro records the failure at its own file and line, so every missing-action failure points into the support code instead of at the test that asked for the action. It also returns only from the helper, not from the test. Worse, a disabled action passes the check, and QAction::trigger on a disabled action does nothing, so a test can run on with no sign that the command never happened. I'll add a std::source_location parameter that defaults to the caller's position. On failure I'll report through failFixture from the Files support header with that location, naming the action in the message, and then return.

Adding a defaulted trailing parameter keeps existing callers compiling unchanged. The music-test helpers still live in a separate zarnivo::testing namespace and pull in writeFile from zarnivo::test through a using-declaration. I'll fold them into zarnivo::test and update their using-directives so there is one support namespace. A test should show that a disabled action fails with its name and the caller's line, rather than passing quietly.